The tier finder counts a winning number wherever its digits turn up in a pick line. A label, amount, date, time, part of a longer digit run, or a line quoting another post can all be counted as a winning number. That puts false winners into the prize tiers. Only numbers that really stand as a pick's numbers should count, and quoted lines should count none. A quoted line that still looks like a pick is left out of the counts, so the user should get a notice about it alongside the existing repeated-post notice.

Right now pickLine calls draw.countBalls(line) with no threshold. WinningNumbers counts a number as found wherever its text occurs in the line. After that, runs.dividing(line) splits whatever digit runs the line holds. The tightened WinningNumbers only counts whole digit runs that stand as a pick's numbers, and a quoting line holds none. Its countBalls now takes a `least` argument. Below that value it may return any count under `least` and skip the slower closer reading. pickLine throws away anything under three, so I pass 3. That keeps the fast path for most lines, and every line that can still win gets an exact count.

For the pick text I switch to pickText::dividingPick(line, runs), so the assembled text comes from the same idea of a pick's numbers that the counting uses. walkingPosts now takes a PassedOver. It records each header with post() and each examined line with examined(). Found keeps its own passedOver and passes it to walkingPosts in scan. WinnerList and TableCsv need the same wiring, and each exposes notices().

notices() used to return early when nothing repeated. Now it begins with passedOver's notices whenever there is a found result. Only after that does it stop early if repeated is zero, so a passed-over note still shows when no post repeats. Tests should pin down three things. A line quoting a winning pick adds no tier and produces a notice. A number inside a date or amount does not count. A line with exactly three plain winning numbers still lands in its tier with the same pick text as before.